The engine keeps several private ways of doing the same numeric job. Mesh generation, curves and texture generation each truncate doubles to integers with their own helper, and the mesh code keeps its own copy of the float nearest 1 / RAND_MAX. The out-of-memory messages in the mesh and curve code are also printed straight to standard output, so they skip the console output the player now sets up. I want one shared, saturating truncation and one shared random scale that every module uses, and all of these diagnostics sent through the console. The numbers the modules produce must not change.

Today the mesh code truncates in two places. RandomDropCell scales rand() to one of the 900 drop cells. On Windows it multiplies by kDropCellScale. Elsewhere it multiplies by a local kRandomFactor, 4.656613e-10f, the float nearest 2^-31, and then by 900.0f, all in double precision. RainGridAnimate sets s->step from the truncated parameter whenever the parameter is at least two steps away from it, or at least one step above it. Both sites call TruncToInt32, which probably lives with the curve code, since the curve file has a matching TruncToInt64. Texture generation has its own TexGenTrunc and TexGenTrunc64 doing the same job. Four out-of-memory paths in this file print with printf: GenmeshCreate, MeshComputeNormals, NarrowIndices16 and NarrowIndices16Packed.

The problem is duplication and a missed output path. Three modules each carry their own truncation, and the 2^-31 scale sits in a private constant. The player now installs a console sink, but these messages still go to stdout and never reach it. The tidy fix is a small shared numeric header with TruncSaturate32, TruncSaturate64 and kRandMaxReciprocal. I will move the mesh, curve and texgen code onto it, and send every diagnostic through ConsolePrintf from the console header. Once nothing here calls printf, this file can drop <cstdio>.

I considered simply keeping TruncToInt32 and having texgen call it. I decided against it, because these are general numeric helpers and they should not depend on the curve header. I also want the name to say that the result saturates. The texgen test that goes away pinned that behaviour down: truncation toward zero, INT32_MAX and INT32_MIN for out-of-range values, 0 for NaN, and INT64_MIN for -1e30 in the 64-bit form. I still need to check that the old TruncToInt32 and TruncToInt64 behaved exactly the same, or the mesh and curve results could shift for out-of-range inputs.

The drop-cell arithmetic must stay exactly as it is. kRandMaxReciprocal has to be the same float as the old local constant, and it still gets widened to double before the multiplications, so a seeded rand() sequence picks the same cells. The Windows branch keeps kDropCellScale and only changes which truncation it calls. In RainGridAnimate, a huge or non-finite parameter now saturates instead of going through whatever the old helper did, which is the defined behaviour I want. The message texts stay identical, including the %u and %d arguments, so ConsolePrintf has to accept printf-style formatting.

On tests, the coverage that the texgen file loses should come back as tests of the shared helpers: rounding toward zero on both signs, saturation at both ends in 32 and 64 bits, and NaN. I would also pin down that RandomDropCell gives the same cells as before for a fixed seed. If the console sink can be captured, a forced allocation failure should show its message there and not on stdout. I should also search the project for any other TruncToInt32 or TruncToInt64 callers, and for other copies of the random scale.